The phone tool's command registry knows only init, launch, clock, reg, call, alarms, wake, ps, kill and wait. The new subcommands (up, screen, press, type, menu, row, answer, attach, contacts, sms, composed) exist, but users cannot run them until they are listed. Register them all, in a sensible order for help output.

Commands() returns a static vector of pointers to extern Command objects, and dispatch and help both probably walk that list. Right now it declares and lists only ten commands. The new command files each define an extern const Command, for example kComposed with the name "composed" and the usage "[--json]". Such a file compiles fine, but its command stays unreachable until the registry declares and includes it. That is why the extern declaration and the vector both have to grow.

I'm reordering the list rather than appending to it. The order then reads roughly as a session would: bring the device up, launch an app, drive the screen (press, type, menu, row, answer), wait, attach, then query the state (clock, reg, contacts, sms, call, alarms, wake, composed), and finally ps and kill. If help lists commands in vector order, the old order changes. Every symbol I declare needs a matching definition, or linking fails, so I need to check that all eleven new files are in the build. A test should check that each registered name is unique and resolves, including "composed".